With focus peaking on, the one-to-one look is held back until its focus mask is also computed. On a large picture that adds a noticeable wait. The whole picture should appear as soon as it is decoded, with its peaking mask arriving shortly after.

Right now `requestActualPixels` captures `m_peaking` into the worker lambda. When it is set, the worker runs `FocusPeaking::of` on the full decode before queuing `actualLanded`, so `actualPixelsDecoded` is raised only once both the picture and the mask exist. For a whole picture of 24 megapixels that probably costs a few hundred milliseconds the viewer need not wait for. There is already a follow-up path: `actualLanded` works out `maskDue` and calls `startActualPeaking` when peaking is on and no mask came back. That path currently covers peaking being turned on mid-decode. I plan to drop the peaking work and the captured flag from the decode job, so every decode lands without a mask and the existing path always produces the mask afterwards. I prefer this to adding a second mechanism. `actualPixelsDecoded` then fires twice while peaking is on: once for the picture, once for the mask.

The header comments on `setPeaking` and `actualPeaking` need rewording, since the mask is null until that second signal. In the test `oneToOneHasAMaskOfItsOwn`, I need to pin down that exactly one signal has arrived when the image is first returned, and that with peaking on a second one arrives before `actualPeaking` is checked. The cases that turn peaking on or off while the picture is showing should still keep the same decode.